Parsing a prompt template for `{{…}}` placeholders is slow on some inputs. The work seems to grow much faster than the text on long lines full of `{{` with no closing `}}`, and the parser takes a much slower path whenever a placeholder candidate holds a CR, VT, FF, NEL, LS or PS line break. Text with an unpaired surrogate also costs a full second parse. The parser should take time in step with the template's length on every input, while keeping today's results: the same placeholders, the same ranges, nothing spanning any line break, and lone surrogates read as U+FFFD.

Today `PromptParser::parse` runs on regular expressions. A placeholder is `{{`, the shortest text without a line break, then `}}`. Plain `.` in the pattern only stops at LF, so there are two patterns. The cheap LF-only one runs first. At the first match whose inner text holds another line break, the code restarts from that match's start with the `(*ANY)` pattern, which the comments say slows the matcher a lot. On top of that, the matcher refuses text with unpaired surrogates. When nothing is found and the text is not valid UTF-16, `parse` calls itself on a copy of the whole template with those surrogates replaced. There is also a stdout print for an invalid pattern, which can never happen with these fixed literals.

The cost comes from the lazy `.*?`. Every `{{` with no `}}` before the next line break makes the matcher scan to that break and then retry from the next position. A long line packed with such `{{` is therefore probably quadratic. The `(*ANY)` mode makes each step dearer too. Rewriting the regex would not fix this, because the retry-per-start behaviour is built into how the engine searches.

So I will drop the regex and scan `utf16()` by hand in one pass. I find a `{`, check that the next unit is also `{`, then walk forward until I reach `}}` or a line break. The key fact is this: if no `}}` comes before the break, no `{{` between the start and that break can find one either. The search can then resume after the break, and every code unit is visited a bounded number of times. I will fold all the breaks into one predicate, `isLineBreak`, covering 0x0A–0x0D, 0x85, 0x2028 and 0x2029. That way there is no separate LF case and no switch-over between modes.

The edge cases need to keep the regex results. With `{{{x}}`, the match starts at the first `{{` and the inner text is `{x`. With `{{a}}}`, the match ends at the first `}}`. A single `}` right before a break or at the end of the text must not count as a close, and `{{` at the very end must not read past the buffer. When the inner walk reaches the end, I set `from` past `size` so the loop stops. The range stays `{start, i + 2}`, which matches the old capturedStart/capturedEnd.

For surrogates, I only clean the inner view, and only when `isValidUtf16()` fails on it, using the existing `withoutLoneSurrogates`. A surrogate pair cannot contain `{` or `}`, so checking the inner text alone agrees with checking the whole text. Each lone surrogate becomes one U+FFFD unit, so positions stay the same. This also fixes a quirk: the old fallback only ran when nothing was found. I will also build `lowerCased(globals)` lazily on the first real placeholder, so templates without placeholders skip that work, and I will remove the now-unused regex include and the stdout message. Callers that might have relied on that message are worth a quick check, though they probably do not exist.

Tests should check that a long line of repeated `{{` with no `}}` finishes quickly and yields nothing. They should also check that `{{a` followed by CR, NEL, LS or PS and then `b}}` does not match, while a later `{{c}}` on the same line as the break still does. Other cases to cover: the triple-brace cases and their ranges, a `}` at the very end, a lone surrogate inside a placeholder (read as U+FFFD, same range), and a lone surrogate outside placeholders that does not hide the valid ones.